The diffuser keeps its own AVX2 switch: a test-only static toggle and a per-instance flag picked at setup, with hand-written AVX2 code beside a scalar pair loop. Processing several samples ahead with their chains overlapped only happens on the AVX2 path. Elsewhere the caller gets 0 and falls back to one sample at a time. The diffuser should follow the project's shared SIMD path selection, give the same bits on every path, and overlap samples ahead on any path once the rings are warm.

Right now `setup()` sets `wideLanes` from a static atomic that `allowWideLanes` writes, combined with an availability check. `process` then picks between `wideDiffuse<warm>`, which uses AVX2 intrinsics with two branches to a register, and the scalar `diffuse`. The ahead entry point works only when that AVX2 branch is live. Each instance also carries a `branchOffsets` array, while the wide code reads offsets and lengths from the constexpr `branchTables`. So there are two descriptions of the ring layout and two code bodies, and they must stay bit-identical by hand. `diffuse` takes no gain, so scaling the input happens outside the body that the ahead runs share.

I want one templated body: warm or warming, a sample count, and whether to keep what it read for undo. It would be written against the shared lane types and stamped per path. `setup()` asks for the active path and stores three function pointers: one warm sample, one warming sample, and the aheadSamples run. `diffuse` gains `inputGain` so every run applies gain × input in the same spot. That lets me drop `branchOffsets`, `wideLanes`, the alignment on the tables and the toggle. Per-path selection replaces the runtime `if`. A plain portable loop would lose the overlap speedup, and keeping both bodies would keep the duplicate layout.

Edge cases to keep: while warming, a branch whose ring has not been filled whole must read +0, and the load must stay inside its ring. The four unused lanes stay at position 0. The ahead call returns 0 and does nothing unless the rings are warm and count is at least aheadSamples. Other code has to follow. UndertowVoices gets the same treatment, and tests that called either `allowWideLanes` need to force a path through the shared mechanism instead. Tests should check that output is identical across paths, that an ahead run followed by a partial keep matches plain per-sample calls (rings included), and that warming still reads +0.